Now that the host watches the video device folder and posts camera arrivals by itself, an arrival can reach the device list before the initial scan of capture nodes has run. That same camera must not be listed twice, so that plugging and unplugging after start keeps the count and order right.

Right now the initial scan takes the list lock and pushes a new USBVideoIoDevice for every capture node whose card is not excluded. It never checks whether the list already holds that device. The arrival path does check: it walks devices_, compares ids with strcmp, and drops the new device when a match turns up. Once the host's watch thread is on, an arrival for a node can land between the iterator's creation and the scan. The scan then adds a second entry with the same id. I want one check that both paths use. I'll pull the loop out into a small Listed helper that takes the id as a std::string and expects the lock to be held. The scan then builds "USB:" + node.path, which should match the id a device reports; the new test expects arrival events named that way, but I'd like to confirm it against the USBVideoIoDevice constructor.

The fake camera setup now registers the camera before it creates the node file, so a watcher that sees the node finds the camera ready. Setup turns the watch off for every test, and the one test turns it back on. That test plugs cameras in and out without sending any messages itself. It should pin down the count, the device names, the exact arrival and removal events, that non-camera files and excluded cards are ignored, and that a camera plugged back in streams again.